The printed sheet code currently owns the reading of one character's provinces from the store, although that selection is the text sheet's rule. It should live with the text sheet, so the printed sheet depends only on rows it is given and the two sheets cannot drift apart.

Today the printed sheet header forward-declares store::Query and declares provinceRows. Its source pulls in catalogue, columns, province_fields and store/query just for that one function. The function calls openProvinces, collects each record into StoredProvinces while the query is not at eof, then copies every stored row into a vector. The text sheet header, beside storeSources, declares rowSources for rows already read. So the province selection is declared in one module and its data layer in another, and the printed sheet carries store dependencies it otherwise does not need.

I will move the provinceRows declaration into the text sheet header, next to storeSources, described as the sheet's selection read whole. I will drop rowSources there; its definition and any callers still need a look. The printed sheet loses the forward declaration, the function and those four includes. Callers of provinceRows must include the text sheet header instead. The body keeps the same rows in StoredProvinces order. A test should check that provinceRows returns exactly the rows the text sheet lists for a character, in the same order, including an empty vector when the character has no provinces.